The syntax highlighters for PHP, JavaScript, SQL, VBScript and probably others are written in a brace and line-breaking style that doesn't match the project's formatting conventions. Function bodies open their brace on a new line, empty constructor bodies take three lines, and short single-statement ifs are split across two lines. Running the project formatter over these files produces large diffs, and that noise buries real changes in review. The files should be brought in line with the agreed style so the formatter is a no-op on them. Behaviour must stay exactly the same.

The PHP highlighter file, like its siblings, currently puts the opening brace of every function on its own line. That covers the constexpr attr helper, keywords(), scanInterpolated, scanSingleQuoted, the constructor and scanSpan. The constructor's empty body is spread over an opening and a closing brace line. Guards such as "if (closed) mode = Normal;", "if (*closed) ++p;", "if (quote) ++q;" and the final LineComment reset at line end are each split so the statement sits on the following line. None of this is wrong for the compiler, but it disagrees with the style the formatter enforces. So every pass of the formatter rewrites these files, and real edits get mixed with whitespace churn.

What's needed is purely a formatting change. Function braces attach to the signature line. An empty constructor body collapses to "{}" after the initializer list. A short if whose body is one simple statement joins onto one line. Loops are handled differently. Single-statement while bodies, like the skip over spaces and tabs after "<<<", keep their body on the next line. So the rule I'm matching joins short ifs but not loops, and I must not fold those whiles.

I'm doing this by running the formatter with the project configuration rather than hand-editing. Hand-editing a handful of files would drift again as soon as someone else touches them. Rewriting the configuration to match the old style instead would go against the agreed style. They all need the same treatment: JavaScript, SQL, VBScript and likely the rest of the highlighter family. Keeping them consistent matters more than minimising the number of touched files.

The formatter makes a few layout choices beyond braces that I should review rather than accept blindly. In the JavaScript scanner, scanString's long parameter list gets rewrapped differently. The trailing comments on the state-unpacking lines get realigned. In SQL, the nested ternary choosing the quote character gets broken over several aligned lines. The long condition for "#" and "--" comments also gets rewrapped. All of these are whitespace only. I'll still read each hunk to confirm no token moved across a comment boundary and no preprocessor or string literal was split. The long keyword string literals in the word tables must come through untouched, because a changed space inside them would change which words match.

On edge cases, the risk in a formatting-only change is accidentally altering semantics. The usual trap is joining an if onto one line when the next line was actually outside its scope, or an else binding to the wrong if. Here every joined if has exactly one statement and no else, so meaning is preserved. The static_assert on the category count stays put. So does the state packing, with mode in the low three bits and the heredoc tag hash shifted by three.

For verification, the existing highlighter tests should pass unchanged. They pin down token boundaries and categories for strings, comments, heredocs and template literals, and the LineState returned at line end. Beyond that, the useful check is that running the formatter again over these files yields no changes. Ideally that becomes a CI format check so the style can't regress. A build with warnings enabled should also produce the same warnings as before.